Each camera revision has its own private check for whether a replacement FPGA bitstream file is present. Rev12 opens the file with fopen, Rev13 with an ifstream, and Rev21 reads the whole file. Because of this, the revisions can disagree about whether a replacement image is there and whether it should be uploaded. All revisions should make that decision the same way, so the upload behaviour is consistent and predictable.

In this file, NeedsUpload returns true when the file-local FileExists finds BitstreamFileName(), or when the running checksum differs from the low 16 bits of the built-in image's checksum. FileExists guards against a null name, opens the file in binary read mode with fopen and closes it again. Rev13 has an ifstream version with no null guard. Rev21 has a version that guards null and reads the whole file into a discarded string. That is three slightly different rules for one question. I will remove all three and call a shared ReplacementFileExists, declared in the ResourceManager header, which each file now includes. The shared helper is probably where file lookup belongs anyway.

Rev12 no longer needs cstdio, and Rev21 no longer needs Paths.h. I still need to check that nothing else in these files used those includes. The shared helper has to keep the null-name guard, because Rev12 and Rev21 depended on it, and it should work the same whether or not the replacement name is set. Tests should pin down three things for NeedsUpload. With no replacement file and a matching checksum, it returns false. A present file forces true. A null file name is handled without a crash.